EditorBar and WorkArea expose public getters for their child widgets, and those getters exist only so tests can reach inside. This widens the widgets' interfaces for no production reason. Tests should still be able to find the buttons and the price label without these accessors.

Right now EditorBar hands out answerButton(), priceLabel(), back(), submitAgain(), nextMain(), nextOrSkip() and submit(). WorkArea hands out editorColumn(), editorBar(), nothingChecked(), scoreLine() and grip(). As far as I can tell, the work-area tests are the callers that lean on them. I want those getters gone, so the tests need another way in. Qt already lets a test find children by type and object name. So in the EditorBar constructor I give each part a stable object name: "answer", "price", "back", "submitAgain", "nextMain", "nextOrSkip", "submit". I list those names in the header comment so they read as a contract.

Another option is to make the tests friends of the class, but that keeps the coupling and only moves it. Object names put nothing more into the interface than a documented string. The tests then use small find helpers: only<T> for single children such as EditorColumn and EditorBar, and named<T> for the buttons and label. One risk is that a typo in a name becomes a runtime lookup failure instead of a compile error. The existing tests should still pass once they are switched over to the lookups. I still need to check whether anything outside the tests calls the removed getters.